Saved MDEC states can describe a table upload that does not fit its table. The loader accepts the count of table words already taken as long as it fits the larger quantisation upload. That holds even while an IDCT matrix upload is in progress. It also ignores the words still queued or owed. Feeding such a state more words indexes past the end of the table. A loaded state should be refused unless the upload's words taken, waiting and owed together fit the table of the current command. The core itself should never write a table word past its table's end.

Today `valid()` bounds `tableWords_` only by `2 * kQuantWordsPerTable`, whatever the command. `loadTableWord` then writes at an offset derived from `tableWords_`. For the quantisation tables that offset is `quant_[tableWords_ * 4 + i]`. So a state loaded in the middle of an `idctMatrix` upload passes with a count that suits the quant tables but probably not the IDCT matrix. Even for quant tables, the check says nothing about `inputCount_` and `remaining_`. A state with few words taken but many still owed loads cleanly and then runs off the end once those words arrive. The real invariant is that taken plus waiting plus owed never exceeds what the table holds. A guest upload always keeps to it.

I'll add `tableCapacity()`, which gives the size of the current command's table: `2 * kQuantWordsPerTable` for quant tables and `kIdctWords` for the IDCT matrix. For other commands it returns `kParameterCountMask`, the most a command can be owed. `valid()` then requires `tableWords_ + inputCount_ + remaining_` to be at most that capacity. I sum in 64 bits so the addition cannot wrap. Checking only `tableWords_` against the per-command size would still let a state owe too much, so the sum is the right check.

I keep the old `tableWords_` bound as it is. For commands other than the table loads, the new sum may be stricter than before, since the parts were bounded separately. That needs a look, to be sure every state a guest can reach still passes. As a second line of defence, `loadTableWord` drops any word once `tableWords_` has reached capacity, so a state that slips past validation cannot write out of bounds. The header needs the declaration. Tests should refuse an IDCT upload whose taken count fits the quant tables but not the matrix. They should also refuse an upload whose taken plus owed words overflow, and confirm that states saved from real guest uploads still load.